lumivista-cli gives no way to tell which release is installed. Anyone filing a report or checking an upgrade has to guess. Running `lumivista-cli --version` or `lumivista-cli -V` should print `lumivista-cli` followed by the version, then stop with success. The overview help should mention this. While the help is being revised, a few option descriptions also need to be clearer: `--flash-only` on drives should say it also keeps the images given, `--json` should point to the README for its fields, and scan's help should explain what "on drive" and "deleted" mean for a photo.

`ParseCommandLine` reads the first argument into `first` and checks it for `--help`, `-h` or `help` before it looks at commands. There is no version query anywhere. `CliOptions` needs a `version` flag next to `help`. I will test for `--version` and `-V` in `first`, before the help check, and return 0 at once so nothing after it is parsed. Putting it at the same place as the help check keeps the pattern the parser already uses. I am not adding it as a per-command option, because the version belongs to the program and not to a command. As a result, a `--version` that comes after a command is not caught by this branch. Whatever the option loop does with it still needs a look.

The text comes from a new `VersionText()` built from `LUMIVISTA_VERSION`, which sits beside `HelpText`. I still have to confirm the build system defines that macro; without it, the parser won't compile. The caller, probably `main`, must check `opts.version`, print `VersionText()`, and exit with success. Otherwise the flag is set and then ignored. I'll check that path alongside the existing help handling.

The help edits are wording only. The drives help notes that `--flash-only` also keeps the given images, both `--json` lines refer to the README for fields, and scan's help explains "on drive" versus "deleted". The overview gets a line naming `--version`, and the sentence before it now ends with a semicolon.

Tests should check four things. First, `--version` and `-V` as the first argument set `opts.version`, leave `help` false, and return 0. Second, `VersionText()` starts with "lumivista-cli ", contains the version, and ends with a newline. Third, the overview help mentions `--version`. Fourth, plain `--help` still behaves as before.